The irrigation window, the cropping-pattern window and the optimal-pattern window each turn a row of the crop table into a crop record with their own copy of the same field-by-field code. The copies have already drifted: the pattern window takes the first crop coefficient as the stored text, while the others reformat it as a number. The same crop can therefore feed slightly different inputs depending on the window. Each window should build the crop record the same way. The daily reference ET each window computes should also stay available after a computation, so it can be checked afterwards.

In the irrigation window, ChosenPlant locates the crop named in cmbPlant. It then fills a TPlantData by hand. The four growth stage lengths become integer strings. FirstZarib, the root depths, the salinity fields, AmalKard and Takhlieh become FloatToStr text. MidleZarib, EndZarib and Height are copied as floats. The pattern and optimal-pattern windows repeat this block almost line for line, but the pattern window reads FirstZarib with AsString rather than formatting the float. That difference is exactly the kind of drift a shared helper prevents.

I'll move the row-to-record conversion into one planning helper that takes the table and the planting day and month. ChosenPlant keeps its Locate and its EPersianInput on cmbPlant, then passes the positioned table plus edtDay and edtMoon to the helper. Locating stays in each window because each one finds its crop differently (combo text, grid cell, list item) and reports a different error. The pattern and optimal windows get their own small per-row accessors around the same helper. Which FirstZarib formatting the helper uses still needs a look. If it is the numeric form, the pattern window's input changes slightly for coefficients whose stored text differs from FloatToStr.

In Compute, the TDailyET0 is a local that disappears once the balance is done. I'll make it a member in the irrigation and pattern windows, reset to empty before CalcDailyET0 fills it, so it always describes the last computation. A failed computation can leave it partly filled, which is acceptable for "last computation" as long as nothing reads it as valid without checking. Tests should pin down two things. The record from each window should match field for field for the same crop and date. The kept reference ET should equal what the balance actually used.